The parser fixture test carries its own private copies of several pieces of test plumbing. These include feeding a document to the XML parser in fixed-size chunks, turning the parsed feed into JSON, comparing that JSON against a stored `.expected.json` file (and rewriting the file when `NEWSREEL_WRITE_EXPECTED` is set), listing the fixture files, and turning their names into valid test names. Other parser tests need the same steps, and the copies will drift apart. I want this test reduced to what it actually checks. It should keep the same fixtures, the same expectations, the same regeneration switch and the same test names.

Right now `parseFixture` slices the document by hand, calling `parseChunk` until it runs out of bytes or `parser.failed()` becomes true. It builds the dump itself, putting `channel` and `items` from `handlers.feedDictionary()` into a `QJsonObject`, then adds `ended` and, on failure, `error`. It returns that dump together with the recorder's messages. The test body then handles everything else itself. It builds the expected path from `fixtureDir()`, optionally rewrites the file under `NEWSREEL_WRITE_EXPECTED`, parses the expected JSON and compares it. It also checks that no messages were printed, and re-parses with chunk sizes of `1 << 16` and 1 to show that chunking never changes the result. Fixture discovery lists `*.xml` through `QDir`, and a lambda swaps `-` for `_` to build test names.

None of that is specific to RSS handlers. I mean to move it into the shared parser test support header so that other fixture-driven tests can reuse it. That header would hold helpers for piecewise feeding, the feed dump, comparing against the expected file (including the write mode), listing fixture files and naming tests. This file then keeps only what belongs to it: the `documentDidEnd` hook, the `ended` and `error` keys, and the checks that `handlers.parseFailed` and `handlers.errorDescription` agree with the parser.

I'm also moving the "prints nothing" check into `parseFixture`. Since the outcome is then just the dump, the `ParseOutcome` struct goes away and `parseFixture` returns a `QJsonObject`. I prefer this to keeping the struct. The claim that the handlers only record an error and log nothing should hold for every chunk size, not only for the 7-byte run. With the check inside `parseFixture`, it now runs three times per fixture. The comment about the update logging the error moves with it.

There are some details the shared helpers have to get right. The chunked feeding must still stop once the parser has failed, as the old loop did, or failed documents could produce different dumps at different chunk sizes. The fixture listing will hand back file names that still end in `.xml`. So the test builds `fixtures/<name>.xml`, reads it with `readTestData`, and derives the expected file by dropping the last four characters and appending `.expected.json`. The test-name helper must therefore strip the extension as well as replace `-`. Otherwise the gtest names change and, with the `.` left in, may stop being valid. I still need to confirm that the naming function does both.

The regeneration switch is the delicate part. Reads go through `readTestData`. Writes previously went to an absolute path under `TEST_SOURCE_DIR`, so the write mode lands in the source tree rather than a build copy. The shared comparison helper has to resolve its write path the same way and still skip the test after writing. Its failure output should still print the dump it got, as the old `"got:"` message did, so a mismatch stays easy to read.

Around this, the other test files are getting the same treatment: shorthand fixture accessors replace long chains through the plugin. Those are separate edits. What this test must pin down is unchanged. Each existing fixture parses to its stored dump at chunk size 7, the dump is identical at 1 and at `1 << 16`, the handler's failure state mirrors the parser's, and no messages are printed. Before settling, I'll run the suite once with the write switch set and confirm that no expected file changes.